Reading a measurement or config file today loads whatever is at the path. A huge or broken file can eat the machine's memory, and a folder or device path is not told apart from a missing file. Reading should refuse files that are far larger than the instrument ever writes, and it should say why a read failed. A measurement's three files are also written one by one, so a failure partway through can leave them out of step with each other. Saving them should change all of them or none.

The header declares read(), which reads and decodes a whole file and turns CR LF into LF. On failure it only reports *ok = false with an empty string. Nothing bounds the size it reads. Nothing distinguishes a missing path from a folder or from a file that will not open. Writing offers write, writeLines and writeBytes, each an atomic replacement of one path. A measurement needs three files kept together, so a failure on the second leaves the first already replaced.

I plan a lower-level readDecoded that returns a ReadStatus (Ok, Missing, NotAFile, TooLarge, Unreadable) and, when asked, an error string in the system's words. Line ends stay as they are, so callers that walk lines can skip a second pass. read() stays and now also fails on a too-large file. The limit defaults to 64 MiB. A 10 000-sample measurement is about 0.55 MB, so the default is very generous. A setter lets benchmarks raise it, and 0 restores the default. I expose toLf separately so the CR LF pass happens in place and in linear time, and a lone CR stays. A caller that takes the tail of a file can then convert without copying it twice. The field parser elsewhere is moving to a cursor for the same memory reason. For the set of files I add writeAll: write every temporary file first, and rename only when all are complete.

Tests should cover a file one byte over the limit, a directory path, a missing path, and that writeAll leaves every old file intact when any single write fails. The config save path likely needs a look too, so that a failed instrument write leaves the local copy untouched.